The library generator only takes a move budget. That makes its systems reproducible, but there is no way to learn how many moves a given amount of CPU time buys, so budgets have to be guessed. I want the generator to also run for a number of CPU seconds and report the moves it made. I also want a test showing that a timed run can be reproduced from its move count.

Today OptimizarSistemaCompleto takes a type, a move count, a seed and a thread count. It builds its own AjustesOptimizador with segundos fixed at 0, so no time limit can get through. Its result, SistemaOptimizado, also drops the moves the search made. I will change it to take the settings whole, record ResultadoOptimizacion::movimientos in the result, and have the library tool build the settings itself. The tool will read "60s" as CPU seconds per chain and print the moves. Passing settings is better than adding another scalar parameter, because a time limit needs both segundos and segundosDeCPU.

This only helps if a chain's path is the same whatever stops it. Then a timed run's move count, given back as a budget, repeats that run's system. The test should pin this down on the full 13-number state with guarantee 4. It does a 0.3 s CPU run and checks that it made moves. A run with exactly that budget must return identical bets. Twice the budget must give no more bets, and those bets must still cover every conditioned bet. The printed figure is moves divided by threads, so with several chains it is a mean. The claim about the path holds only for the first chain, which the tool's comment should say.